The Ombrel converter view benchmark prints its full-paint numbers with its own printf block. That block no longer matches what the shared benchmark helpers now measure. Bitmap pixels are now kept for the life of the program, and a first load from the resources is timed separately from a load after a tick. The Ombrel report should show the same full-paint section as the other panel benchmarks, including the first-load row and the dearest bitmaps, so that all the panel benchmarks can be read side by side.

Today the Ombrel benchmark unpacks the result of bench::MeasureFullPaint with a structured binding into five names: drawn, paints, ids, load and loads. It then prints the cold, warm, bitmap-load, per-bitmap, bare-blit and ratio rows itself. The per-bitmap row reads loads[k].size, a BITMAP. The shared Load struct no longer carries a BITMAP but plain w and h, so that line no longer compiles. FullPaint has also gained a sixth member, firstLoad, and a five-name binding of it fails to compile as well. The structured binding has to go either way.

Rather than patch the local printout, I take the whole FullPaint value into a named variable, full, and call bench::ReportFullPaint(full). That helper already prints the cold and warm repaints, the load after a tick and the first loads, the three dearest bitmaps, the bare blits and the cold-to-bare ratio. Sharing it means the Ombrel numbers stay in line with the other benchmarks. It also means this file needs no edit the next time the struct gains a field. The header line still wants the count of controls drawn, which now becomes full.drawn.size().

The later rows for one mute still divide by paints.cold, so I bind paints as a const reference to full.paints and leave those rows untouched. One difference remains. The local block printed up to four bitmaps, and the shared report prints three, with "cold / bare" in place of "full / bare". I accept that as the common format. A check should confirm that the file builds, that the full-paint section matches the other panel reports, and that the mute percentages still use the cold full repaint as their base.